The update command overwrites a folder's forecast stream file with no way back. The replaced files should be kept first as a recoverable generation, just as the history-writing commands and the interactive update do, so that an unwanted update can be undone.

Right now update_stream recomputes the model and calls engine::wrtpred straight onto the folder's prd file. Whatever stream was there before is simply lost. The history-writing path is getting the same treatment: it keeps a generation named after the command and drops it if replace_files fails. The interactive stream_update does the same with "u". The command-line update should match them, so I keep a generation labelled "update" before writing.

The order matters. If keep_generation fails, I return failed(error) without touching the stream. A partly kept backup is worse than refusing to write. If wrtpred then fails, I drop the generation I just made so no empty generation is left behind, and return its error.

The early returns before this point, such as the locking and hint path, stay as they are. A test should check two things. After a successful update, a generation holds the old prd. After a forced wrtpred failure, no new generation remains.